When a message's Cc header carries a display name written as an RFC 2047 encoded word, for example a windows-1252 base64 name, the parsed CC list keeps the raw `=?…?=` text instead of the readable name. Cc names should come out decoded. Neighbouring behaviour should not move by accident: Reply-To and Organization, and a UTF-8 encoded Subject, currently stay in their encoded form. The tests should record that scope so any later change to it is a deliberate decision.

The parse tests check results through `Field`, which maps a name to a lambda reading one property of the parsed `TIdMessage`. It has `ReplyTo` as a whole via `AsText()` and `ReceiptRecipient`/`Sender` by address. It has no way to read a single display name. To assert on decoding, I need per-name accessors for the CC list and for Reply-To. Each returns the first entry's `Name`, guarded by `Count()` so an absent header yields an empty string instead of indexing into an empty list. Reading only the first entry is enough because each case has a single address. Comparing `AsText()` output would tie the test to how the whole address line is formatted, which is more brittle.

For the Cc case, the expected value is the single-byte string "Caf\xE9". The existing high-bytes subject case already shows that strings are compared byte for byte in a single-byte form. The decoding itself happens in the parsing code, which still needs a look to confirm Cc goes through the same decode path as whatever headers are already decoded.

I also add two cases that record current behaviour rather than new behaviour. One parses a Reply-To with an ISO-8859-1 Q-encoded name together with an Organization header, and expects both to keep their raw encoded text. The other expects a UTF-8 Q-encoded Subject to stay encoded. The decoder probably only maps single-byte charsets, so this case checks that UTF-8 input is not turned into mangled bytes. Both cases mark where decoding stops today, so widening it later has to be done knowingly and these tests updated with it.